Nothing stops the program folder from being placed inside the supplied data that every new folder is seeded from. The user's settings and tests would then be written into data the program should never change. We need a dependable check that one path lies inside a folder. It should follow links and "..", and it should not be fooled by a sibling folder whose name merely starts the same way.

This file has path helpers such as `siblingPath` and `pathExists`, but nothing that answers "is this path in that folder". The program-folder seeding needs that answer to refuse a home inside the supplied data. A plain string prefix test is the obvious shortcut, and it is wrong: "data2" starts with "data", and a symlink or "a/../b" would slip past it. So I resolve both sides with `weakly_canonical`, which follows links even when the tail does not exist yet. That matters because the program folder is usually not created at check time. If that fails, I fall back to `absolute().lexically_normal()`. A trailing slash leaves an empty filename, so I take `parent_path()` there. Then `std::mismatch` compares path elements rather than characters, and the folder holds the path only when all of the folder's elements match.

An empty path or folder returns false. The header comment should say that an empty folder holds nothing. Tests should cover these cases: the folder itself, a file deep inside, a file not yet created, a file reached through a directory symlink, a ".." escape into "data2", the sibling "data2", the parent folder, the empty path, the trailing-slash folder, and the empty folder.